In the ffmpeg runner, two small rules are each written out several times. One is which folder the output goes to: the given folder, or the current one when none is given. It is spelled out separately in start, newestOfSeries, takeBackUnfinished and missingOutput. The other is that a file counts as written by this run if it was modified at or after the start time cut down to the whole second, because some file systems keep only whole seconds. That one is spelled out in two places. If one copy is changed and another is not, these functions will quietly disagree about which files belong to a run. I want each rule stated once, with behaviour left exactly as it is.

Today each of start, newestOfSeries, takeBackUnfinished and missingOutput builds its own QDir from m_output.folder, falling back to "." when the folder is empty. newestOfSeries and takeBackUnfinished both compute the cut-off as m_started minus its milliseconds, and newestOfSeries keeps a comment about file systems that store times to the second. The copies match at present. They are still four and two independent statements of the same rule. Editing one, say to make the fallback something other than the current directory, would leave the cancel cleanup and the missing-output check looking in different places.

I'll add two small free functions in the file's anonymous namespace, next to numberedNames. One takes an FfmpegRunner::Output and returns the folder. The other takes the start time and returns it truncated to the whole second. The explanation about second-resolution file systems moves onto that helper so it lives in one place. I considered private member functions that read m_output and m_started directly. Free functions taking their input as arguments fit the existing style of numberedNames, keep the header unchanged, and make the helpers pure. Caching a QDir member when start runs would also work, but it adds state that must be kept in step with m_output, and the time and folder are cheap to recompute.

The behaviour must stay identical, so I need to match the details. The fallback is still "." when folder is empty, not when it is merely missing a trailing separator. The truncation still uses addMSecs with the negated msec() of the time. The comparisons stay as they are: newestOfSeries skips files with lastModified() < since, and takeBackUnfinished removes only when lastModified() >= the cut-off, so a file written in the same second the run started still counts. In takeBackUnfinished the folder was built before the numbered check. Now it is built only in the single-file branch. The series branch below is cut off where I stop reading, so I need to check whether it used that local folder and, if it did, give it its own call to the helper. The same goes for the rest of missingOutput.

Nothing outside this file needs to change for it. The header and callers see the same interface.

Tests should cover behaviour that exists today and keep it. With an empty folder, output resolves against the current directory. With a given folder, it resolves inside it. A single output file modified in the same second as the start, but before it to the millisecond, is still removed on cancel, and a file older than that second is left alone. newestOfSeries picks the highest-numbered matching file at or after the cut-off. missingOutput still points at the expected path in both the single-file and series cases.